Converting a black-and-white TIFF to SFF today widens every page to 32-bit pixels before it is fitted, dithered and coded, even when no logo or headline is laid on it. That wastes memory and time for the commonest fax input, while the page-by-page conversion elsewhere already keeps such pages at one bit per pixel. TIFF to SFF, from a file and from data in memory, should take the same cheaper road for plain pages. It must still write exactly the same SFF bytes as before, for every page kind that reaches the fit step.

Right now TiffReaderToSff calls TiffReaderNext for each page, which gives a PageBitmap. It then runs BmpFit to the fax width and height, lays on the logo, dithers, stamps the headline and adds the page to the SffWriter. SourceNext in the page-by-page conversion already has a better road. It asks TiffReaderNextBits for a BitPage and runs BitPageFit. Only when that fit would need a reduction does it turn the bits back into a bitmap with BitPageToBitmap and use BmpFit instead. TIFF to SFF never uses that road, so a one-bit G4 page is expanded in full for no gain.

My plan is to move SourceNext's fitting logic into a shared helper, TiffNextFitted, so both callers use the same logic, and to call it from TiffReaderToSff. Copying the logic would let the two drift apart. The bits path can only be used when nothing is laid on the page, that is, with no logo and no headline. Both of those draw onto 32-bit pixels. For a plain page I pass a BitPage and hand a result of 2 straight to SffWriterAddBits. This is sound because dithering leaves pure black and white pixels as they are, so the coded page should be identical. A page that needs reduction, a gray page, or a page where the reader returns 1 keeps the bitmap road, and BmpFit still runs there. I also have to set stamp.width from page.width on page 0. When page 0 goes down the bits road and skips that, the stamp is unused anyway because there is no headline.

The edge cases are the ones where the two roads could differ. One is centring with an odd width that needs a bit shift. Another is cutting pages that are taller than the fax at blank bottom rows. Others are reduction (falling back to the bitmap), normal resolution, where the 32-bit reader doubles rows and the bits road must match, and a gray page that has to stay on the 32-bit road. Multi-page documents matter too, and so does data from memory through TIFFDataToSFF.

The test should build each case as a TIFF and compute the expected SFF the old way: TIFFReadAll, then BmpFit and BmpDither on every page, then SFFBuild. It should then require both TIFFToSFF and TIFFDataToSFF to match those bytes exactly, with the right page count. The normal-resolution case can be made by setting tag 283 with tiffset. A bench peer for tosff would help show the gain, and it probably needs PeerSff to write into memory.